Dismissing a full-screen modal while it is still sliding in breaks the screen. The pay centre is one example: a navigation controller whose inner controller dismisses itself early. When the presentation's slide finishes, the presenter's view can end up off the window, which leaves nothing visible. Appearance callbacks can also come out wrong or twice. The wanted result is that the dismissal wins. The presenter ends up back on the window, each controller gets its appearance callbacks once, and both the presentation's and the dismissal's completions still run.

A full-screen presentation probably takes the presenter's view off the window only when its slide ends, so the presenter stays visible behind the moving view. That end-of-slide step seems to run unconditionally. If a dismissal starts in the middle of the slide, the dismissal puts the presenter back, or is about to. The presentation's finish then removes the presenter's view again. It may also deliver didAppear to the presented controller after that controller has already received willDisappear. I need to confirm exactly where this happens in the transition code. The likely fix is for the presentation's finish to check whether its controller is still presented and not being dismissed. If a dismissal has begun, it leaves the presenter's view where it is and skips the presented side's appearance callbacks, but still calls the presentation's completion. I prefer this to cancelling the presentation's animation on dismissal. Cancelling would risk dropping that completion, and callers like the pay centre flow may rely on it.

The test presents a navigation controller full screen and lets the slide run 0.1 seconds. It then has the inner controller dismiss and advances well past both transitions. It checks that each completion ran once, that presentedViewController is cleared, that root's view is on the window again and nav's is not, and that the log is exactly inner.willDisappear, root.willAppear, inner.didDisappear, root.didAppear. Finally it presents again and checks that root's view leaves the window as usual. That last step shows no state is left stuck from the interrupted presentation.